When a record is read, the path is first inspected and must be a regular file within the size limit, but the later open still follows a symlink. If a link replaces the file between the inspection and the open, its target is read. Such a link should be refused with the same "not regular" error the inspection gives.

Today `raw` inspects the path and refuses anything that is not `S_ISREG` or is over `limit`. It then opens the path with `io::open_file` and checks the open descriptor with `fstat`. That open follows a symlink, so a link swapped in after the inspection is followed. I'll open with `io::open_file_nofollow` instead. With no-follow a link makes the open fail with `ELOOP`, and I map that to the same `msg::kNotRegular` message the inspection uses. That way the caller sees one answer whether the link was there before the inspection or appeared after it. Any other open error is still wrapped as "opening …". The `fstat` check after the open stays in place.

The same change belongs in the other readers that open a path: evidence reading, sidecar reading, hashing and sidecar copying. Each maps `ELOOP` to its own existing message. A test should put a symlink at the record path and expect the not-regular error. It should also check that a regular file still reads as before.